When a save recomputes a glyph's packed width, pixels below the saved glyph height still count. These rows are never written, so a stray pixel there can widen the width stored in the font. The fitted width should reflect only what the save actually keeps.

FittedWidth scans every row from 0 to cellHeight - 1. For each row it looks for the rightmost nonzero pixel within cellWidth and returns one past the widest column found. A save, though, writes only the glyph's rows, which is the glyph height and at most the cell height. A pixel that sits below those rows is dropped on save but still widens the result. I will change the third parameter from cellHeight to rows, so the function counts exactly what the save writes. The column bound stays cellWidth. The AssertCell check now takes rows, which is probably fine because rows never exceeds the cell height. Callers that pass cellHeight need a look, because they should pass the saved glyph height instead.

Tests should pin three cases. A pixel on the last saved row counts. Pixels below the saved rows are ignored, even at the far right. A single saved row works. The existing cases pass with rows equal to the cell size.